The end-to-end tests that run over both links each repeat the same connect-and-wait-for-handshake steps. On serial, that means waiting for the board to print the "<- 04 01 0D 0A" handshake line. Each suite also carries its own lambda to name the serial and tcp instances, and the casing differs between them ("serial" vs "Serial"). Several tests also hand-roll hex encoding of bytes. This should be consolidated so the suites connect and name instances one consistent way, and new tests don't copy the boilerplate again.

In this set test file, two tests open with the same three steps: call Arduino_Connect with id_, assert "0", and on Link::kSerial wait for the board's "<- 04 01 0D 0A" handshake line. The split-replies test does the same. Each INSTANTIATE_TEST_SUITE_P passes a lambda mapping the Link to a name, and the write suite capitalizes differently. Since the shared test header already defines PrintTo for Link, ::testing::PrintToStringParamName() can derive instance names from it. Names then come from one place, though they will probably change for at least one suite, so any filters on the old names need a look.

I'll put the connect step into OverEachLink as ConnectBoard(board). It uses ASSERT internally, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect still aborts the test. A bool-returning helper would lose the streamed "the handshake" message. Waiting for the handshake before taking board.lines().size() still matters, so the helper's comment should say that later lines belong to the test. While in the shared header, I'll add HexOf for the upper-case two-digit encoding that the eeprom and write tests build by hand. The existing tests, which must pass on both links, are what pin down the unchanged behaviour.